Today a command body that waits a long time on a slow host holds up other calls of the same command, because each kind of command gets only a few bodies at a time. A call should never wait behind an unrelated stalled call, whether from the same command or another. The session watchdog must still run its heartbeat rounds while commands take every thread they can.

Right now the runtime runs command bodies by kind: spawn_command takes the command's name, and each kind gets at most bodies_per_kind bodies plus its own queue. A flood of one kind therefore queues behind itself. That is the very stall I want gone, since a page calling the same slow command twice waits a minute for nothing. I am replacing this with a thread per accepted body, on a small stack, bounded only by an overall command_threads limit. A fixed pool would just move the starvation to a new place. Because kind no longer matters, spawn_command loses its name argument, and every caller and test has to be updated.

In this watchdog test, I drop the two named kinds and instead spawn 40 commands against command_threads = 2. The test then holds every command thread and every worker, with more of each waiting. What it must still pin down is that a heartbeat round runs on the session's own pool while all of that is blocked. The limits and comments also need to say command threads, not bodies per kind.